When snapshots carry instants at or near the extremes of the representable time range, working out each local day's representative snapshot can overflow, which is undefined behaviour and can give wrong day grouping. Such snapshots should still group into the right separate days without overflowing.

In dayRepresentatives, the backward scan over recently met days stops once a known day lies two or more days before the current key. It tests this by adding 2 * dayMilliseconds to millisecondsOf(known->key) and comparing the sum with millisecondsOf(key), all in long long. When the known key is near the maximum instant, that addition overflows. Signed overflow is undefined, and in practice the sum wraps negative, so the stopping condition comes out wrong. A test that mixes Instant::max(), Instant::min() and the zero instant should pin down that these stay separate days and that the series still includes every input.

Subtracting the two millisecond values in integers does not help, because max minus min overflows too. Converting both values to double and comparing their difference with two days' worth of milliseconds avoids overflow altogether. The precision lost at huge magnitudes is tiny next to two days, so only instants lying almost exactly two days apart can compare wrongly. I'll put this in a small named helper so the loop condition stays readable. The existing dayMilliseconds constant has no other use here, so I can drop it.